Test fixtures must know too much to start from clean global state. The shell test's SetUp and TearDown each call a string of restore routines: update values, global values, RAS values, the minute timer, and a manual reset of the stored news. Any new piece of state means editing every fixture, and a missed call lets state from one test leak into the next. Restoring startup state should take one step that covers all of it.

Right now this shell fixture's SetUp calls RestoreUpdateStartupValues, RestoreGlobalStartupValues and ResetMinuteTimer along with ResetScheduleState. TearDown goes further: it resets g_StoredNews and also calls RestoreRasStartupValues, which SetUp never calls. So the two halves already disagree about what "clean" means, and each fixture keeps its own list. The includes are also tied to the old catch-all headers, common/General.h and model/Update.h, and to update/RAS.h only for that one restore call. Those headers are being split into Clock, StatusLine and UpdateSettings, and frmTerminal is moving under common/ui.

I'll have both SetUp and TearDown call a single RestoreStartupState from update/StartupState.h. That function should cover update, global and RAS values, the minute timer and the stored news, so the fixture no longer tracks those pieces. ResetScheduleState stays separate and so does g_bShowTerminal, since this test sets them itself. The paging test gets a shared testenv::StartupState base fixture instead, and I still need to check that it resets g_bGetMail and g_bShowStatus, because those explicit lines go away. A test should pin down that, after RestoreStartupState, the news, timer and RAS values match a fresh start, whichever test ran before.